The test suites carry tests that only restate fixed values or defaults: a thirty-second nonce rotation, default step size, gravity, scales, depth thresholds and config options. They break on harmless retuning and duplicate what behavioural tests already cover. Trim or merge them so the suites test behaviour rather than constants.

In the handshake suite, NonceRotatesEveryThirtySeconds pumps the server for 29000 ms and expects the PuzzleManager's current nonce to be unchanged. After another 1500 ms it expects a new nonce, and after a further 30000 ms yet another. This pins the exact rotation period, which is a tuning choice, not a protocol guarantee. The handshake tests that matter, such as foreign nonces being ignored and disconnecting while the puzzle is still being solved, still exercise the nonce through the real exchange.

I'm taking the same approach in the other suites: dropping constant checks like the default step size, the gravity of -60 and the Fire node scales, and merging the near-duplicate tests for contact depth, staged pictures and config options.

I could rewrite the rotation test to read the period from the puzzle manager. That would still only check that one number matches another, so I'm deleting the test outright. It sits on its own, so nothing else in this file depends on it.